The helper that runs the host program in the tests breaks on Windows. The command line starts with a quoted program path and also has quoted redirection targets, so it reaches the shell mangled, and the tests that run the program fail. Running the program and capturing its exit status should work on Windows as it already does elsewhere.

RunProgram builds one command line. It starts with the quoted TOLVANE_HOST_PROGRAM path, then the args, then stdin, stdout and stderr redirected to quoted temp files. It passes that to std::system once, before the platform branch. On POSIX the raw value is decoded with WIFEXITED/WEXITSTATUS. On Windows the raw value is taken as the status. The problem is cmd /c. When a line begins with a quote and holds more than one quoted part, cmd strips the first and the last quote, so the program path and the last redirect target end up broken. The usual fix is to wrap the whole line in one more pair of quotes. cmd then strips that outer pair and runs the line as written.

I only need the extra quotes on Windows, so the std::system call moves into each branch. POSIX keeps its decoding unchanged. On Windows the return value of system through cmd is the exit code, so I use it directly. Escaping each part or calling CreateProcess would be more involved and would step outside the shared shell-redirect approach. Elsewhere the tests also drop mkdtemp and libtiff, which are POSIX-only or external, for portable equivalents, and on Windows read the export table directly instead of running nm. Tests that already go through RunProgram should pin the exit status and the captured output on Windows.